The PDF report needs a dialog that a user fills in before writing it, and its behaviour is not pinned down today. The dialog should open with every sensor ticked, the last 24 hours as the span, A4 paper and a dated default file name "Hygrolog report yyyy-MM-dd.pdf". If no sensor is ticked, or the end comes before the start, the user should get a message saying what is wrong, and the dialog should stay open. Letter paper must come out at Letter size, and a missing ".pdf" should be added. Writing into a folder that does not exist should give a clear message and leave no file. The rendered second page should also be saved for visual review.

The report tests currently drive WriteReportPdf directly. They render the result with poppler's tools, compare curve colours and figures against SpanStats, and count the listed rows across pages. Only page one is copied into build/ui-shots for a person to look at. The listing on page two is checked by a regex count but is never exported, so layout problems there go unnoticed. Nothing exercises the path a user actually takes: opening the report dialog, choosing sensors, span, page size and file, and then writing under a progress dialog.

I want one test that follows that path. It builds the dialog from m_request.sensors and checks the defaults: both items checked, From and To exactly 86400 seconds apart, "A4" selected, and a file name ending in "/Hygrolog report <today>.pdf". Then it presses the real OK button from the QDialogButtonBox. I prefer that to calling an accept slot, because it is the route a user takes, and any validation hooked anywhere else would be skipped. Modal message boxes would block the test, so I collect them with test::MessageLog from support/messages.h. I probably need to check that every refusal in the dialog goes through that message layer and not through a bare QMessageBox.

The refusals matter most. With every sensor unchecked, OK must give exactly one message mentioning "sensor". When I re-tick one sensor and set To one second before From, I expect a second message containing "before", and result() must still not be Accepted. Then I set a valid span from 10:00 to 12:59:59 on 2026-06-15, pick index 1 of the page-size box, and give a file name with no extension. OK must now accept without a new message. File() must have ".pdf" appended, and Request() must carry only "Lab", ReportPageSize::Letter, and the two times exactly as ReportTimeText prints them. This also pins that the edits' local times reach the request without drift.

Next, WriteReportWithProgress with a null parent must write that file. I check it with pdfinfo: a single page for this short, one-sensor span, and a size of 612 x 792 points, which is Letter at 8.5 by 11 inches. That way the page-size choice is confirmed in the output, not just in the request. A test without pdfinfo should fail loudly and point to scripts/install-deps.sh, as the other poppler checks do. Finally, writing to a folder that does not exist must return false and add a third message containing "not written". The message count stays fixed between steps so that any stray warning shows up.

For the visual check, I loop over the first two rendered PNGs and copy them as report-page1.png and report-page2.png. That relies on the earlier assertions having made sure at least two pages exist.

In the same change I also want the chart pane's y axis to fit the span's values together with the two limit lines, rather than the sensor's whole range. Otherwise a narrow humidity band draws as a flat line. The pad should be at least 1.0 or 8% of the spread, clamped to the sensor's min and max, with a ticker of six ticks. The existing colour and figure checks on page one should still pass after that change. The new page images are where a person can judge whether the rescaled curves read well.